On Windows, the tests that isolate the per-user store wipe the real registry store before and after each test, so a developer's stored memos and recent paths are lost. Each test should get its own fresh, empty store, and the store around it should be left exactly as it was.

Right now IsolatedUserStore only redirects the store off Windows, by pointing XDG_CONFIG_HOME at a TemporaryFolder. On Windows it redirects nothing. Its only isolation there is calling clearUserStore() in both the constructor and the destructor, which empties whatever store the user really has. I could save and restore the outside values instead, but that is fragile and still touches the user's data. The cleaner approach is the one the non-Windows branch already takes: give the test a separate store. On Windows I'll ask the private support code, through PrivateUserStore.h, for a fresh store nested in the test program's own. I'll keep the returned key name in nestedKey and remove that store in the destructor.

With a fresh store on both platforms, clearing becomes unnecessary, and on Windows it would be harmful, so both clearUserStore() calls go. The header comment also needs to describe the new behaviour. One test should write a value outside, change it inside an isolated store, and then check that the outside value survives. That test must clean up after itself with clearUserStore().